The file list has no context menu. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing useful. Users want a per-row menu that lets them open the file or its folder, remove the row, set that row's own pages and angle, and restore the file as it was before its last rotation. The list also needs a narrow column that shows a row's own choices, but only once some row has any.

Today FileListView is a one-column QTreeWidget. keyPressEvent forwards every key as keyDown and then to the base class, and the control has no contextMenuEvent override, so nothing reports a menu request to the window. I'll make the view emit a signal, contextMenuAsked, carrying a global position, and leave the menu itself to Form1. That matches how the view already hands drags, drops and keys to the window's handlers. I'll override contextMenuEvent. For a mouse reason I use event->globalPos(). For a keyboard reason I compute a point just below the current row's visual rect, 16 pixels in from its left edge, and fall back to 16,16 in the viewport when there is no current row or its rect is invalid. I'll also catch the Menu key (no modifiers) and Shift+F10 in keyPressEvent, accept the event and emit directly. Some platforms also deliver a keyboard QContextMenuEvent, some don't, so taking the keys first should give one menu rather than zero or two. It does mean those keys no longer reach keyDown or the base class.

The view becomes two columns, with the choice column hidden at construction. kPathColumn and kChoiceColumn go in the header so Form1 can decide when to show that column. Form1 needs ShowRowMenu connected in WireHandlers. Tests should check that Shift+F10 and the Menu key emit contextMenuAsked exactly once, at a point below the current row. A right click should emit at the pointer. The second column should start hidden.